Building the rewritten host for a numbered server costs more than it should. For nearly every address, the replacement host is assembled by appending five pieces one at a time, which can regrow the output string several times. The server number is also formatted through a routine that returns a fresh string each time. This path runs per address, so the extra allocations add up. The rewritten hosts must stay byte-for-byte identical, including the decimal form of the server number.

Right now writeHead assigns parts.head() into out and then appends headLabel, suffix, a '.', and parts.tail1(). That can mean several capacity growths for each string built. The comment on the function says this result is R = head & head label & suffix & "." & tail1, and it is built for nearly every address, so this is a hot spot. In applyNumbered, the number comes from NumStr(group.SNumber[n]). That call probably returns a temporary std::string, which is one more allocation just to turn a small integer into text.

I plan to compute the total length first, from head, headLabel, suffix, one byte for the dot, and tail1. Then I resize out once and copy each piece into place with std::copy, moving a char pointer along. Calling reserve and then appending would also work, but resizing and filling is simpler and still needs only one size change. For the number, I'll use std::to_chars into a local std::array<char, 8> on the stack and hand writeHead a string_view of it. This is fine because writeHead copies the bytes before that buffer goes out of scope. An int16_t needs at most six characters, with the sign, so eight bytes is enough and to_chars cannot fail here.

The one risk is whether to_chars gives exactly what NumStr gives for negative numbers and zero. I still need to check that NumStr has no padding or leading spaces. Tests should check that writeHead's output matches the old concatenation, including when pieces are empty, and should check the number text for zero, negative numbers, and the int16_t limits.